In this player source file, the parameter names still follow the old prefixed style: a leading "A" plus a capital, as in AIndex, ARGB, ALoader, AScreen and AColour. The TWavesShown record's fields also mix capitalised names (Screen, Width, Height, Channels) with lower-case ones (valid, xLeft, back, fore). Other parts of the project are moving to plain camelCase. This file should read the same way, so the names should carry no prefix and be consistently lower-case. Behaviour must not change at all. The only point is code that is easier to read and maintain.

The file has a few small helpers whose parameters use the legacy prefix. Wrap takes AIndex, reduces it modulo SAMPLE_ARRAY_SIZE, and adds the size back when the result is negative. TCustomPlayer::MapColour takes ARGB and passes its bits 16, 8 and 0 as red, green and blue to SDL_MapRGB. It returns 0 when there is no screen. The local FillOnScreen takes ALoader, AScreen and AColour, returns early for a non-positive width or height, and otherwise fills the rect. None of this needs the prefix, and the name ARGB is misleading anyway. Only 24 bits of colour are used, with no alpha, so rgb describes it better.

The second part is the TWavesShown record. DrawWaves compares the cached state against the current one to decide between DrawWavesChanges and a full redraw, and DrawWavesChanges reads the cached width and channel count. The fields are split between Screen, Width, Height and Channels on one side and valid, xLeft, yTop, back and fore on the other. I want all of them lower-case: screen, width, height, channels. The record is declared elsewhere, probably in the header or a private part of the class. It has to be renamed there in step, and any other writer of these fields needs a look too, most likely DrawWavesWhole, where the cache is probably filled after a full draw.

I am renaming rather than wrapping or aliasing because the renames are purely local. Parameters never affect callers, and the struct fields are private to the player. A shim would only keep the inconsistency alive. I am not touching the semantics anywhere. The comparison in DrawWaves keeps the same operands and the same order, just spelled differently. One risk is shadowing. In FillOnScreen, the new parameter screen sits in an anonymous namespace at file scope, so it shadows no class member. In DrawWaves the local is already called screen, and the field becomes shown.screen, which is qualified, so there is no clash. I still need to check that no member or global called rgb, index or colour gets shadowed in a way that changes which one is bound.

The matching renames in the other player and decoder files follow the same convention: SetEarlyOpen, DoErrLog, PushQuitEvent, the deleters, ResolveStreamIndex and the environment struct. They are part of the same sweep, and the declarations and definitions need to stay consistent so that the comments naming the parameters still read right.

No new test is really needed, since nothing observable changes. What matters is that the build succeeds with the renamed fields everywhere and that the existing tests pass. Any wave-drawing test should keep exercising both paths, the incremental one when nothing has changed and the full redraw after a resize or a change in channel count or colour. That confirms the comparison in DrawWaves still picks the same branch.